When `--files-from -` reads a list from a standard input that cannot be read to its end, for example because it is a directory, the CLI should fail with exit code 2. Standard error should begin with "cl2velmora-cli: --files-from -: Is a directory". Users should learn why the list was not read, rather than the read failing without a reason.

The CLI tests run the binary through runCli, which takes a setup callback run in the child. Redirecting stdin to a directory with dup2 after open(O_RDONLY) succeeds, but the first read on it fails with EISDIR. The expectation is that the `--files-from -` path reports this as a fatal input error, exit code 2, with the message prefixed by the program name and the option and its argument. The reading code probably needs a look, because it may now treat a failed read like end of input and quietly process an empty or partial list. It should check the stream's error state and report strerror of the saved errno.

The test should pin down three things: the run finishes, the exit code is exactly 2, and standard error starts with the exact message ending in a newline. It checks with startsWith, so any later output does not break it. QTemporaryDir gives a real directory to open, and QFile::encodeName gets its path into the right byte form.